Folding a directory's many small entries into a single "N more items" entry is implemented twice. One version works on the tree-shaped privileged nodes. The other is written inline where the walk closes a directory frame over compact nodes. The two copies can drift apart in threshold, naming or totals, and the tree version needs its own allocations and string copies. There should be one coalescing implementation, working on the compact nodes the walk already builds. It must produce the same aggregate entry and the same directory totals as today.

Today this file's `coalesceSmallEntries` takes a `std::pmr::vector<PrivilegedNode>`. It asks `findSmallEntries` which entries are small and moves the survivors into a new vector. It then appends an aggregate node whose name comes from `aggregateName` and whose size and counts are the sums of the merged entries. `FrameStack::closeLast` does the same work a second time over `CompactNode`. It allocates a kept array of `children.size() - small->count + 1` slots, adopts the survivors, sums the small ones into a `kAggregate` node, names it with `setText`, and places it last. Keeping both copies means every rule about small entries has to be kept in step by hand.

I want the compact path to be the only one. `findSmallEntries` moves into this file and works over a `std::span<const CompactNode>`. Its rules stay the same: fewer than 2 entries, a non-positive total, or fewer than 2 small entries all mean nothing is coalesced, and the threshold is 0.002 of the total allocated size. `closeLast` keeps summing every child into the directory's own totals. It hands the kept-array building to a shared `coalesceSmallEntries` that takes the children, the memory resource and an adopt callback, so the path-dependent `adopt` stays with the frame stack. That shared function probably lives in the header as a template. It needs a way to name the aggregate without reaching back into the frame stack's `setText`. A small helper here writes the `aggregateName` text into the memory resource and sets `nameSize`, with `pathSize` set to 0 because the aggregate has no path. It asks for at least one byte so an empty name never makes a zero-size allocation.

The `PrivilegedNode` overload goes away. Any callers that still coalesce tree nodes need a look, because they either move to the compact form or stop coalescing.

Tests should pin down the boundaries. A directory of a thousand equal files should collapse into one "1,000 more items" entry whose size equals the directory's. A single small entry, or only one entry under the threshold, should be left alone. The aggregate must always come last among the kept children, and the directory totals must still count the merged entries.